Converting GeoJSON to a MIF/MID pair has to write its texts in the Charset the user names with --charset, or in one chosen for them. Today the locale for a Charset can only be chosen from an existing MIF pair, so a conversion with no source MIF cannot use it.

Right now UseCharsetLocale takes a Pair. It reads the Charset with CharsetOf, finds the matching entry in kCharsetLocales, and switches to one of that entry's locales. If none of them is installed, it warns once through FileError, citing pair.mif. The GeoJSON-to-MIF path has no Pair to read a Charset from. Its Charset comes from the command line or is picked by the converter, but it still needs the same locale switch and the same warning.

I'll split the function. A new overload takes the Charset name and a path to cite in the warning. The Pair version becomes a thin wrapper that passes CharsetOf(pair) and pair.mif. I'm not copying the table lookup into the converter, so the locale table and the warn-once flag stay in one place. The static warned flag stays inside the overload that does the work, so both callers share a single warning. An empty Charset still returns early, and I'll declare the new overload in the header.

Tests should check three things. The Pair form behaves exactly as before. Naming a Charset whose locale is missing prints one warning that names the given path and the first candidate locale. An empty name leaves the locale as it is.